After a firmware update, the emulated device keeps reporting the firmware it started with. A demo unit therefore looks as if the update did nothing when it is re-read, and tests must swap the identity in by hand. The emulated device should be able to report the version that the update named, once the whole update has arrived. Unless asked, it should keep its current behaviour.

Today the virtual device answers data frames in handleFrame through answerData and otherwise forgets them. Its identity, and so the reported firmware, changes only when someone calls setIdentity. The update-flow test does exactly that, hardcoding fwVersion 0x0103 for the DEMO-B sample. The demo cannot do the same, because it does not know what the user will send. I would rather have the device read the version from what it receives. I'll add setInstallsUpdates, off by default, and an installUpdate step after each data frame. Update-header frames (command 3) are collected into m_updateHeader, which is cleared whenever a first-segment flag arrives, so a header split across segments still comes together. Update-block frames (command 4) install only when four things hold: it is a last segment, the header is exactly 256 bytes, the block's value plus one equals the block count at offset 46, and the frame was accepted. The version sits at offset 48, minor first, and I write it as BCD major and minor into m_identity.fwVersion.

The edge case is a rejected block. A silent device, or a segment with an error status configured, must not install. I compute that before answerData, since answerData probably advances m_dataSegments. installUpdate probably runs under the same lock as handleFrame, so setInstallsUpdates takes m_mutex. The demo factory enables it. The test should drop the hand-set identity and check that the status line reads "It now reports firmware 1.03".